Drawing a large simplified diagram is slow. Every element the drawer places searches the component list, the pseudo-component list, the three-terminal usage list and the attachment labels from the front by name. With thousands of elements this grows with the square of the diagram's size. Each list should be searched once per diagram rather than once per element. The output must not change: the first record of a name still wins, and a symbol drawn on its own, or with context from different lists, must still draw correctly.

Today draw_component_symbol walks context.components until it meets a record whose name equals the element name stripped of its terminal suffix. It takes label, label_is_ascii and state from that record and stops at the first match. Its usage_of lambda does the same walk over context.three_terminal_usage. draw_plain_component does a third walk to decide whether the part is a slider. Each walk is linear, and the window calls them for every element.

I am giving the context an optional pointer to a name index. The window builds that index once per diagram from the lists and the attachments, and it records the first position of each name, so the "first wins" rule still holds. The symbol routine should not trust whatever index it is handed. It checks the index with fits(context). If the pointer is absent, or the index was built from other lists, it builds a local one in a std::optional and binds a const reference to whichever index it uses. That keeps direct callers and tests working without any setup. Rebuilding a local index costs one pass, the same order of work as the old search. The index keys for the three record lists are string_views into the records' names, so the lists must outlive it unchanged.

A test should draw the same elements three ways: with no lookup, with a shared lookup, and with a lookup built from another world. All three recordings should match call for call, with a duplicate name present so the first-record rule is exercised. The attachments should also be emptied partway through the drawing.